When an INI file ends with a CR and no LF after it, as when it is cut after the CR of its last CR LF, the stray CR becomes part of the last line's value. Reads return the wrong value, and writes keep the broken line ending. That last line should end at the CR like any other CR LF line, so values read correctly and rewritten files stay well-formed.

SplitLines ends each line at an LF and drops a CR just before it. When no LF is left, though, it sets end and next both to content.size(). So a trailing CR with nothing after it stays inside the last line, and for "hwnd=5\xA0\r" the value comes back with the CR on it. I fix this right in that no-LF branch: next stays at the end of the content, and end steps back one when content.back() is '\r'. I deliberately do not guess at multibyte encodings. A lone lead byte like \xA0 just before the CR should not claim the CR as its second byte, and the test has to pin that.

WriteItem has the same problem. If it appends new lines after a bare trailing CR, the last line and the new text run together. So before it picks the newline style, I complete the broken break by appending '\n' when the content ends in '\r'. This also makes the first-LF check find CR LF in a one-line file. The test reads the value, writes to another section, reads the value again, then appends to the same section and checks the exact bytes of the file.